When the app runs in screenshot mode with a throwaway config directory, it behaves like a first start, so the first-run settings dialog is not captured with the other dialogs. The pages and dialogs are also not set up for that run. Screenshot runs should capture the full, normal set of pages and dialogs.

Today, if no config directory is given but a screenshot directory is, main creates a temporary directory with mkdtemp and passes it to app.set_config_directory. That directory is empty, so the application probably treats the run as a first start. That keeps the settings dialog from being photographed in the normal way. The fix is to seed the settings file in the new directory before initialise runs, using the profile helpers: write the first-run key under the program section with the value "1". I do this only when mkdtemp succeeds. If it fails, configDir stays empty and nothing is written. A user-supplied configDir is never touched.

I also register quillon::install_pages_and_dialogs through set_main_window_setup so the main window builds its pages and dialogs. That needs the page factory header. I still need to check that write_string creates the file when it is missing and that "1" is what the first-run check expects. A test should confirm that a screenshot run with no config directory captures the settings dialog.